At high zoom or on very dense displays, the cursor we ask for can be larger than an X server accepts, so the request fails and the pointer looks wrong. Past that point the cursor should stop growing and stay at the largest size the server takes. A tiny zoom should also never produce an empty cursor.

Today `PictureBook::cursor` works out the side as `scene::kCursorSize * zoom * density`, rounded. It picks a picture scale from zoom and density, scales the image to that side, and builds the pixmap. Nothing caps the side, so a big enough zoom or density gives a cursor of any size. An X server handles cursors of a few hundred pixels at most and rejects larger ones. At the other end, a very small product rounds to zero and gives a zero-sized pixmap.

My fix is to clamp zoom before `pictureScale` is called, so that `kCursorSize * zoom * density` never goes past a fixed largest side of 256 device pixels. I clamp zoom and not just `side`, so the chosen picture scale also matches the capped size and we don't load a huge source image only to shrink it. I keep the 256 limit as a named constant in an anonymous namespace with a comment saying it is in device pixels. I also floor `side` at 1 so that tiny products still give a valid pixmap. The clamp divides by density, so it assumes density is positive; the callers probably guarantee that, but I should check. A test should check that a very large zoom gives a 256-pixel cursor at a given density, that normal zooms give the same side as before, and that a near-zero zoom gives a 1-pixel cursor.